When the folder that receives an output file is moved or deleted while a conversion is still writing, the hidden ".name.XXXXXX.part" temporary file is not cleaned up. It stays behind in the moved folder, or the cleanup aims at a path that no longer points where the file was created. The output should still land only at the path the user asked for. If the move cannot happen, the temporary file should be removed wherever its folder has gone, and the error should say plainly that the finished output could not be moved into place.

Right now `PartFile` builds a path template from the target's folder and name and hands it to `mkostemps`. It keeps the resulting full path in `temp_`, and everything later works through that string. `discard` unlinks `temp_` by path and `commit` renames `temp_` to `target_` by path. That is fine as long as the folder stays put. If a user or another program moves the folder while we write, the unlink in `discard` looks up a path that no longer leads to our file. It fails quietly and the part file is orphaned in the folder's new location. The same happens if the rename in `commit` fails and we then clean up.

The fix is to keep a handle on the folder itself from the start. I open it with `O_PATH | O_DIRECTORY` into a new `folderFd_`, create the temporary file relative to it with `openat`, and remember only its bare name in `tempName_`. Removal then becomes `unlinkat(folderFd_, tempName_)`, which finds the entry wherever the folder now lives. `mkostemps` cannot take a directory descriptor, so I need my own creator. It builds ".<name>.", six random letters and digits drawn with `std::random_device`, then ".part", and opens with `O_CREAT | O_EXCL`. It retries on `EEXIST` for up to 128 attempts and fails at once on any other error. The name part stays truncated to `kMaxNamePart` as before.

The rename deliberately stays path-based. If the folder has been moved away, the place the user asked for no longer holds it. Renaming relative to the folder handle would drop the output somewhere the user never named. Failing is the right outcome. On failure I capture errno, call `discard` so the part file is unlinked through the handle, and throw an `AudioError` whose message says the finished output cannot be moved to the target. That reads better than a bare errno, and it no longer goes through `fail`. After a successful rename `committed_` is set first, so the following `discard` only closes `folderFd_` and clears both names without unlinking anything.

The constructor's error path needs care. If opening the folder fails, `fd_` stays -1 and errno still carries the open's error. If creation fails, errno comes from the creator. Either way I save errno before calling `discard`, because `close` could clobber it. `discard` then safely handles a folder handle that may or may not be open and an empty `tempName_`. `temp_` remains the joined path for the rename. For a file at the root, "/" plus "/" plus the name gives a doubled slash, which is harmless. The class header needs the two new members, with `folderFd_` initialised to -1. `discard` must close it so no descriptor leaks on any path, including the destructor, which probably calls `discard`.

I still want to check `fail` and the other write paths. They probably rely on `discard` too, and so pick up the new unlink behaviour for free, but that should be confirmed rather than assumed. `<random>` has to be included.

Tests should run the executable, freeze it while its first job is writing, then rename or delete the output folder and let it continue. After a move, the hidden names in the moved folder must contain no ".part" file, nothing may appear at the original target path, and stderr should carry the "Cannot move the finished output to" message. A normal run must still leave exactly the target file and no stray hidden entries. That proves the committed path keeps the file and closes the handle. A target that is itself a folder should still be refused with the is-a-directory error.